The device window has no page behind its "manage settings" action, so picking that action opens nothing. Users need a page for managing the device's stored setup files, reachable from the device window the same way the Settings page already is.

RegisterDevicePages is the one place where the device window learns its pages. It guards itself with a done flag and currently registers only the Settings action, mapping TVroAction::Settings to a factory that builds TVro8SetupFrame from the form and a parent widget. TVroAction::ManageSettings has no entry, so the window probably has nothing to build when that action is chosen. The file-manager frame lives in its own unit, and by the rule in the header comment that unit's registration belongs in this list rather than in some self-registering static, which keeps the order and the single registration under the done guard.

I add the include and one RegisterVroPage call with the same lambda shape, giving the frame's name as the class-name string. The frame's constructor has to take (TVroForm&, QWidget*). A test should check that after RegisterDevicePages the ManageSettings action resolves to a page that builds this frame, and that Settings still resolves to the setup frame.